The part that reads a file by its path still calls faccessat and the working-folder lookup directly, not through SystemCalls. The fake system in the tests therefore cannot stage a folder the user may not enter, or a working folder that was removed. Both calls should go through the one system seam.

SystemCalls already wraps open, fstat, fstatat and readlink, so tests can put a fake in front of them. The reading-by-path code then works out why a file cannot be read. To find which folder on the way shuts the user out, it calls ::faccessat with AT_EACCESS. A test has no way to make that call fail, short of running as another user. The working folder is also looked up outside the seam, so a test cannot make it vanish either. I am adding two virtual members. Access(dir, name, mode) forwards to faccessat with AT_EACCESS, which keeps the effective-id meaning the walk depends on. CurrentFolder fills a string from getcwd.

For CurrentFolder I start with a 256-byte buffer and double it while errno is ERANGE. Any other error returns -1 with errno left alone; a removed working folder gives ENOENT, and callers can then report that there is no way to the file. I chose growing the buffer over a fixed PATH_MAX array because paths can be longer. The header needs both declarations. The reading code and FolderTakesNewFiles should take the SystemCalls they are handed, not RealSystem. Tests should fake EACCES on one folder and expect FolderClosed naming it. They should fake ENOENT from CurrentFolder for a relative path and expect Unreachable.